When many logs are followed, every save of the follow state rewrites every log's position and status, even when only one log was looked at since the last save. A save should cost in proportion to what changed, not to how many logs are followed. That way, following a large group of logs does not turn each small update into a full rewrite of the state.

Today save() refreshes mPositions only for logs whose mLooked flag is set. However, it builds a fresh statuses vector on every call by asking every log for status(), then hands the whole set to mState.save. So each save touches every log. The positions already have a cache of what was saved last. The statuses do not, which is why nothing can tell which logs really changed. I will keep an mStatuses cache beside mPositions. It gets resized and filled with default LogStatus values in the same branch that resets positions when the log count changes. A log's status is refreshed only when that log has been looked at. I copy mLooked into a changed vector before clearing the flags and pass it to mState.save, so the state writes only those logs' areas.

This relies on the state side giving each log an area of its own. The other file now sizes one copy per log with logCopySizeFor, using the longest path, and places logs with placeLogs. The save overload that takes the changed flags also needs a check. When the log count changes, every flag is set, so the first save still writes everything. A test should pin down two things. First, a save after looking at one log rewrites only that log's area. Second, reopening the state then returns the positions and statuses the untouched logs had before.